While a view export to Excel runs, the user can only stop it with Esc or by closing the progress window, and nothing on screen says so. The progress window should offer a visible 停止 button for the length of the export, and only then. Pressing it should end the export after the current document, save what was written and report that the export was interrupted. Choosing 退出系统 or closing the main window during an export should ask whether to stop it. OK stops the export, saves, and then quits or closes. Cancel lets the export finish and leaves nothing behind.

Right now the export's guard in the main window disables the commands that would change the view, database or start number. It watches for Close and Esc. Esc in either window, or closing the progress window, calls exporting::requestStop, and the export then saves what it wrote and says where it stopped. Closing the main window during an export is simply ignored: the event is dropped and the window stays, with no question and no later close. Nothing visible tells the user they can stop at all, and the exit command is not in the guard's list of disabled objects, so what it does mid-export probably needs a look too.

I want the stop to be offered, not hidden behind a key. I'll tie the offer to the guard's lifetime. While the export blocks the window, it holds an offer whose action is exporting::requestStop, and it drops the offer when it unblocks. The progress window shows its button whenever an offer lives, including a window opened later while the same offer lives. It hides the button once the offer is gone. Doing it this way, and not toggling the button from the export code, keeps the button from outliving the export, which is exactly what the test should catch.

For quitting, the main window needs one path that both the close event and 退出系统 go through. That path asks the stop question once and, on OK, requests the stop and remembers what to do once the export ends. On Cancel it remembers nothing. If a request is already pending, a second close should not ask again. Closing defers the window's close as a queued call once the export is over. Exiting calls QuitApplication only after exportRunning() is false. The question also must not sit under the progress window, so the prompt hides that window while it asks.

The first test shows the behaviour through the export itself. It runs exportExecute with a save path and start number "1". On the first event-loop turn it records whether the button is both visible and enabled, then calls app::pressStop. Afterwards it checks for exactly one file, w_开始为第1个文档.xls, and exactly one message starting with kInterruptedText. It also checks that the export is no longer running, and that a fresh ShowWait has no button.

The second test is data-driven over four rows: 退出系统 or the close button, crossed with OK or Cancel. It sets quitOnLastWindowClosed to false and shows the window, with QuitApplication stubbed while the window starts up. Then it swaps in a counter that also records whether the export was still running at quit time. The trigger fires on the first event-loop turn. After the export it checks that exactly one Confirm was asked, with kStopExportQuestion as its text. It also checks the same single file, and that the first message starts with kInterruptedText or kDoneText depending on the answer.

After a short qWait, so queued calls can land, the checks differ by row. In the close rows the window's visibility equals !stop and nothing quit. In the exit rows the window stays visible, quits equals 1 only on OK, and the export had ended before the quit. Then a second export must run to the end, which proves no stop or pending close was left over. The quit count must not change, and a plain close with no export running must succeed without asking.